When a run of in-place tag saves is grouped, each finished save's undo record stays on disk until the batch syncs, but it is left unlocked. If the same file is saved again in that run, the earlier record can still put its old bytes back over the later save, whether another process's folder look finishes it or a kill leaves it behind. Recovery also treats a file as old or new when another program has since added bytes past a save's end, such as its own ID3v1 block, and so can overwrite them. Later saves must survive, and foreign bytes must be left alone.

Today `Keep()` records the kept record's device and inode in `keptRecords`, then calls `Leave()`, which closes the descriptor and so drops the lock. This process's own looks skip anything in `keptRecords`, but another process's look can take the record and finish it. The header argues that this is harmless because the file holds its new bytes. That holds only until this process writes the same file again within the batch. After that, the earlier record's "old" bytes are older than the current content, and finishing it would restore them over the later save. A kill between the second save and the batch's end leaves the same hazard for the next look.

The first part of the fix is to keep the descriptor, and so the lock, with the kept record. `Kept` gains `fd` and the list of (device, inode) pairs it holds entries for. `WriteEntries` fills `files_` from each entry's header: device and inode at bytes 16 and 24, for entries of at least 32 bytes. `RemoveKept` unlinks while the record is still locked, so no look sees a stale record in between. After that, `forgetKept` closes the descriptor and erases the entry from `keptRecords`. `LeaveKept` also closes the descriptor, which leaves the record unlocked for the next look. If `fstat` fails in `Keep()`, I fall back to `Leave()` and return an empty `Kept`.

Holding the lock alone does not help across a kill, so before the file is written again, the earlier save's entry for it has to go. `DropFromKept` does this. First, `fdatasync` the file, because once the earlier save is on the disk it needs no record. If the record covers other files, I parse it back into single-file entries with `entriesOf`, which handles both the group form and a single record. I write a new record of the remaining entries and re-mark every file the old record marked, except this one, so that a file with several names stays marked. I flush the new record, and only then unlink the old one. Last, I fsync the folder so that the unlink is durable before the caller writes. Rewriting the record in place could be done too, but then the other files would be uncovered for a moment. Writing the new record first keeps them covered throughout. Any failure returns an errno, and the caller must not write the file.

Holding descriptors costs something, so the batch side has to cap how many kept records it holds. It bounds them from `RLIMIT_NOFILE`, syncs each file system, and removes the records whose sync reported no failed write. It also tracks `keptFiles_` so that it can call `DropFromKept` before a rewrite.

The second bug is in `pageState`. It accepts a page as old or new when the disk holds at least that many bytes and the first ones match. I change this so a page counts only when what the file holds there ends exactly where the old or new bytes end. Anything past them belongs to another program. `stateOf` also gets a check of the bytes between `min(oldLen,newLen)` and the file's length. They must be covered by some region's larger extent; otherwise the result is -1, the record goes, and the file is left as it is. The loop advances through overlapping regions and stops with -1 when no region extends coverage.

Tests should run the saves in a forked child under a grouped batch, kill it with SIGKILL, then let a look finish the records and read back with mutagen. They should pin down several cases. Saving one file twice in a run keeps the second save. A group record keeps its other files' entries after one file is dropped. An ID3v1 block appended or rewritten by another program survives. Probably there should also be a case with a lowered descriptor limit and more saves than the cap.